In a cloud session, any operator of an account can read and change the WeChat settings on the account's own directory row, including the app secret and tokens. That should depend on the operator holding the privilege of the WeChat settings menu, as it does in the client's own menus. An operator without it should still be able to read the rest of the row, so login and menu settings keep working, but with the secret and token columns empty. Writes to those settings should be refused with the usual "no right" message and logged.

Today `DirectoryStatementOf` takes a cloud session's directory statement from `CloudDirectory::SessionStatement` and returns only its rewritten SQL. `Method` then switches the database to the directory and runs that SQL. Nothing there looks at which columns the statement touches or who the operator is. I want `DirectoryStatementOf` to return the whole `CloudDirectory::Statement`, which will also say whether the statement reads or writes the WeChat secrets. That classification belongs in the directory code next to the rest of the statement parsing, and it still needs to be written there. The privilege lives in the session's own database, not the directory, so I check it with `runner.Holds(session->database, session->operatorId, ...)` against the `TfrmF_WeiXin` code, which I keep in a named constant.

A write without the privilege is refused outright. I log the method, operator and account note, and answer 200 with `RoutineRights::kNoRight` as the error so the client shows its normal "no right" text. A read should not be refused, because the client reads its own row for other fields such as `HideMenu`. Instead I replace the statement with one that selects the row with the secret columns blanked. A bare `select *` cannot hide columns, and the column set of `T_L_DBINFO` may differ between installations. So I fetch the real column list with a new `MethodRunner::ColumnsOf` and hand it to `OwnRowWithoutSecretsQuery`. If that lookup raises `SqlError`, I answer 503. `Holds` turns its own `SqlError` into false, so a failed privilege check falls to the restricted path rather than the open one.

The test should use two operators in the same account: one without the privilege and the admin with it. It should pin down that the first reads empty `APPSERCET`, `APPTOKEN` and `TOKEN` but still gets `HideMenu`. It should also check that this operator's update fails with the no-right message and leaves `APPID` unchanged. Finally it should check that the admin reads the real secrets and can write.